The upgrade question dialog is locked to a fixed window width, but its wrapped message text does not get the height it needs. With a long message, such as release notes or a longer program name, the text can be squeezed or cut off. The dialog should size itself to its content, so the whole message shows and the window cannot be resized into a bad layout.

Today TupAutoUpdaterUpgradeMessageForm calls setFixedWidth(318) on the whole window, and Label1 is a word-wrapped QLabel with no width of its own. A wrapped label's height depends on its width. When only the window's width is pinned, the layout never settles on a width for the label before it works out the height. The label can then get a height that does not fit its wrapped lines. The password form has the same pattern with 297, so I'm fixing both the same way. The wizard's AfterNote probably needs a fixed width too, since its text now carries the updater's Title.

Rather than fixing the window's width, I pin the label itself to 262. That gives heightForWidth a definite width to work from. I then set QLayout::SetFixedSize on the top-level layout, so the window takes its size hint: the icon, the label and the buttons. That size grows vertically for long text and cannot be resized by the user. Keeping the window's fixed width and adding a minimum height would still guess wrong for longer messages. I chose 262 as the 318 total minus what I expect the icon column and the margins to take. Whether the window still ends up about 318 wide needs a look on screen. A test on widget geometry would be fragile. At most it could check that a multi-paragraph message leaves Label1's height at or above its heightForWidth(262).